Two annoyances around rout import. In the Excellon-to-Rout input dialog, several Alt keys clash: the IJSigned group's Off and On use the same letters as the CCW group's, and the unit choice's N probably collides with Resolve G93's No, so the keyboard cannot reach every choice. Also, when an edited rout tape draws nothing, the error names a scratch file the user never chose. The message should speak of the edit, and every Alt key should be unique.

In TRoutInputFormatDialog both ClockWiseGroup and IJGroup give their items "O&ff" and "&On", so Alt+F and Alt+O each have two targets. UnitGroup keeps whatever labels the shared TExcellonFormatForm gives it, and that probably puts the N on Inches, which clashes with ResolveG93Group's "&No". I could give IJGroup's items other letters, but "Off" and "On" offer no spare letter that reads well. So the group caption becomes "I&JSigned", Alt+J reaches the group, and its items drop their accelerators. The units become "&Inches" and "&Millimeters". The output format dialog has the same IJ/CCW pair and gets the same treatment. The drill input dialog has Resolve G93 too, so its units change the same way. I leave comments so nobody puts the old letters back.

In ImportRoutTape, a tape that draws nothing always goes to ReportTapeDrawsNothing(fileName, faults), which names the file. When useOutputFormat is set, the tape is the program's own scratch file that the user edited. Its name means nothing to them. In that case I show an ErrorBox: "The edited rout tape draws nothing.", then the fault lines, then "The layer was kept as it was.". The plain import path stays as it is. The later !failed block and ShowTapeFaults are unchanged, and I still need to check that a tape that draws nothing does not also get its faults shown a second time.

Tests should check that no form has two controls sharing an Alt letter. They should also check that an edited tape which draws nothing gets the new wording, without the scratch file name.